When a streamed movie's decoder is started at a later time, for example when a player restarts decoding at the current time after its view moves to full screen and back, the movie fails to open. It should open normally and then show the frame at the requested start time.

Today readBytes returns AVERROR_EXIT as soon as stop_ or seekTo_ is set. That is right once decoding is underway, because a seek has to interrupt a blocked read so the loop can reposition. But a decoder created with a later start time probably has seekTo_ set from the start, while open() is still waiting for the first streamed bytes. The opening read is then cut short, open() fails, and run() returns without ever decoding. So a seek needs to wait until the movie is open, and only a stop may interrupt the opening.

I'll add an opened_ flag, guarded by mutex_. run() sets it under the lock after open() succeeds, and readBytes only honours seekTo_ when opened_ is true. I considered clearing seekTo_ during opening instead, but that would drop the requested start. With the flag, the pending seek stays in place and decodeLoop picks it up after opening. A stop still exits right away. The test should stream the bytes only after the first ask, start at 1.0 s, and expect no failure and the frame numbered 10 at time 1.0.